Two problems in the paint box. First, a rectangle outlined with a pen wider than one pixel puts half of the pen outside the shape. A frame drawn along the area's edges therefore loses its outer pixels off the surface, and pick marks come out larger than the shape they outline. The outline should lie entirely inside the shape at its full width. Second, a mouse press far enough away to overflow 32 bits is rounded inside the widget, where the failure cannot be reported as an ordinary error. It should be reported as one.

Today Rectangle splits the pen width. It uses Pen.width / 2 (rounded down) as the part outside and the remainder as the part inside. It fills an outer rect grown by the outside part with the pen colour, then an inner rect shrunk by the inside part with the background. For width 2 that means one pixel lands beyond the shape, which is off the surface when the shape is the whole area. I'll make the outer rect the shape itself and shrink the inner rect by the full width, still in int64 so the offsets can't overflow before OnSurface clips them. If the shape is narrower than twice the width, the inner rect should come out empty, and then only the pen fill remains, which is what I want. The header comment has to describe the new rule.

MouseDown currently calls Round on position times devicePixelRatio and passes int32 x and y. Round probably throws on values beyond 32 bits, and that throw happens outside the form's Guarded wrapper. I'll have OnMouseDown hand over the unrounded QPointF in device pixels instead. The form's lambda then rounds inside Guarded, so an overflow shows up as an error. That also drops this file's dependency on Rounding.h. The tests should check that ExpectFrame sees exactly `width` pen-coloured pixels at each edge with background just inside. They should also check that a 2-pixel pick mark is a 2 by 2 red square with nothing red one pixel past it.